The fake host used in tests only knows about files listed by exact path, so a test cannot make every other path exist with the same contents. That forces tests to predict each path the reader will probe. We want an option where any unlisted path exists and opens with given lines.

Today FileExists answers true only when the path is a key in fakeHost.files. FileOpen returns nullptr for anything missing, and otherwise returns an OpenFile pointing at that entry's lines. Both calls still record the path they were given, in existsQueries and openedPaths. A test that wants "whatever the reader looks for is there" has to guess exact path strings. I am giving FakeHost a nullable pointer, everyOtherFile, to a vector of lines. When it is set, FileExists is true for every path. FileOpen still prefers an exact match in files and falls back to an OpenFile over everyOtherFile. A pointer rather than a copy suits OpenFile, which already holds a pointer to the lines. Null keeps the old behaviour, so existing tests are untouched.

Edge cases: an exact entry must win over the fallback, and with the fallback null, missing paths must still open as nullptr. A test should pin both of these. It should also confirm that the probed paths are still recorded, so assertions about what the reader asked for keep working.